The rule for how many whole days a recording may last at a given scale is private to the record length dialog. Other code that sets up recordings needs the same limit, so it should be shared and give identical results everywhere.

Today the record length dialog keeps MaxPoints (32000) and a local daysAllowed in its anonymous namespace. That function multiplies the points by RecordScale::secondsPerPoint(position), divides by 86400, truncates to int, and caps the result at DaysInList - 1, which is 7. Because the rule is tied to the dialog, other code cannot reach it without copying it, and a copy could drift. I want to move the constant and the function next to secondsPerPoint in the scale header, so the scale data and the limit it implies live together. The cap becomes its own MaxDays constant instead of being tied to the dialog's list size.

The behaviour must stay the same. The cap is still 7, and truncation still rounds down. An out-of-range position still falls back to one second per point, which gives 0 days. recordLengthAccepted then calls RecordScale::daysAllowed, while DaysInList stays in the dialog only for filling the list. A test should pin daysAllowed for every valid position and for an invalid one, including where the cap of 7 applies.